Every file found for an archive carries three full path strings: its host path, its Windows path text and its name in the archive. On a walk of a large tree, each of these repeats the same folder prefix once per file, so memory grows with path depth times file count when it should grow with little more than the file names. The record for a found file should keep each folder's paths once and hold only its own name. Callers, including this test of packed sources written through libzip, must still be able to get the host path and the stored name.

Today the test's Entry builds a SourceFile by setting file.host to the sandbox folder joined with the name, and setting file.stored to the bare name. It then writes, stats and removes through file.host, and hands file.stored to zip_file_add. The header is changing so that SourceFile no longer has host, windows or stored members. Those paths now live in a SourcePlace that is kept once per walked folder, or once per file named on its own. The file points to its place and keeps only its name. HostPath(), WindowsPath() and StoredName() build the full strings when they are asked for. So this test stops compiling, and it has to be moved over.

I could give each Entry a heap string of the full path to keep the edit small. That would just work around the new shape instead of testing it. A better fit is for each Entry to own a SourcePlace whose host is the sandbox folder, with windows and stored left empty. The file points at that place and takes the bare name. The entry is allocated with make_unique and never moves, so the place pointer stays valid for as long as the entries vector lives. The place is declared before the file, and that ordering is harmless. The packing test elsewhere uses a single shared place as a fixture member instead, which works just as well. Keeping the place per entry here matches how this fixture already owns everything per entry.

What the test needs from the place is that its stored part is empty. The entry's StoredName() should then come out as the bare name, as the old stored field was, so the names in the archive do not change. I should check that StoredName() adds no separator when the place's stored part is empty. The write, stat, grow and remove calls all switch to HostPath(). That also exercises JoinHost on the sandbox path, which it probably joins with a single "/".

After the change, the existing assertions should still pass unchanged. Packed bytes are written with their real method. A file that grows past kLargestPackedAhead streams through libzip and is flagged as changed. A removed file fails the archive, while its neighbour is not marked failed. Together these confirm that the path built from the place points at the same file the old host string did.